While a long run is working through its rows, it holds the link, but the rest of the main window stays live. The user can send a terminal entry, fire any other exchange action, open the port dialog from its status-bar panel, switch to another page, or close the window. Any of these can break into the run or pull the page out from under it. While a run is active, all of these should be held off. A close asked for during the run should be carried out once the run ends, and everything should come back enabled.

Right now the page control's `canLeave` is not tied to any run state, so `setCurrentIndexGuarded` succeeds whenever it is called. The terminal window (`TForm4`) gives no way to turn its `Button2` off from outside. Nothing stops the exchange actions, the port panel or `close()` during a run. The cause is simply that there is no shared notion of "a run holds the line" for these entry points to check.

I want one scope object that starts a run for a given page and ends it on destruction. Starting refuses if a run is already active, because runs never nest. While the run lasts, the page, the send button and the exchange actions go disabled. I set `canLeave` on `PageControl1` so that an active run refuses the change before the new `canLeavePage` hook is asked. The send button is reached through `LinkWindowHooks().setTerminalSendEnabled`, which is wired to the new `TForm4::setSendEnabled` in `CreateSecondaryWindows`. A guard that each caller checks itself would be easy to miss somewhere, so one place owns the state. For close, simply refusing would lose the user's request. Instead, `close()` returns false during the run and the close proceeds once the run ends.

The test turns off `acQueryOnClose` so that no close question interferes. It then opens page 1 and starts a run there. It checks that a nested start fails and that the page, the send button and every name from `ExchangeActionNames()` are disabled. It also checks that pressing panel 10 opens no port dialog, that switching to page 0 is refused, and that `close()` returns false with no close steps taken even after processing events. Once the scope ends, it checks that the page and the send button are enabled again, that `aComPort` is back, that the window eventually hides, and that `steps` equals `allSteps`, meaning the deferred close ran in full.